Before running a stored statement against a live database, operators have no way to see exactly what the tool would send, or how many rows it would touch, without changing data. We want a rehearsal mode, asked for with KOLVADEX_DRY_RUN=1. It should show the statement as sent and the row count, then leave the data untouched. PostgreSQL needs test coverage for this, just as the other backends get.

The tool runs the statement from the section, applies the ROWS guard, and rolls back only when the statement fails or the guard rejects the count. A rehearsal therefore has to run the statement inside the transaction, print the sent text and the processed row count, and then roll back instead of committing. A statement that rollback cannot undo must not run at all. That covers DDL, which commits on its own on Oracle, and a PL/SQL block that may commit inside. So the rehearsal prints that statement and refuses it with the no-statement status. Even on PostgreSQL, where DDL is transactional, I keep the same rule so all backends behave alike.

For PostgreSQL, this test file should pin down two things. First, an UPDATE on beta exits with status 58 and prints exactly the heading, the substituted statement and "Verarbeitete Zeilen: 1". The output ends with the rolled-back message, and Rows() is unchanged afterwards. Second, a CREATE TABLE exits with status 3, its output ends with the refusal text, and to_regclass shows that the new table does not exist. Checking the catalog matters more than the output text, because it proves the table was not created.